When the history database refuses to save a record, the uploaded image disappears from this session's list. This happens when another program locks the file, when the file is read-only, or for any other reason the insert fails. Yet the hosting service has already accepted the image, so its links exist but the user cannot reach them on the page or copy them with the group's text. The image should stay in this run's history and on the page even if the row is not saved. Also, a locked file should not freeze the window for long.

Today AddHistoryRecord builds the record and, if the table exists, inserts the row. It then reads back the added rows. Only if all of that succeeds does it push the record onto RunHistory and call historyRecorded, which refreshes the page. Everything sits in one try block. So when InsertRow throws ("database is locked", "attempt to write a readonly database"), the exception is logged as kError062 and the record is dropped. The next upload takes its slot, and the existing tests assert exactly that: RunHistory.count() stays 0. That was a reasonable rule while the record only mirrored the database. But the service already holds the image, and losing its links for the session is the wrong trade.

I'll move the insert and LoadAddedHistory into a small helper in an anonymous namespace. The helper catches and logs its own failure. AddHistoryRecord then always appends the record to RunHistory and calls historyRecorded. MakeRecord moves out of the try. I'd rather not keep one big try and push the record inside the catch, because that would swallow a failure in the page refresh into the same path and make the order unclear. historyRecorded keeps its own try so a refresh failure is still logged as 062. FullHistory is still not updated when the row is refused, and that is correct: the file doesn't have it.

The store test changes its expectation. The refused record stays at index 0 and the next one follows at index 1. The read-only test now expects a count of 1. I'll add a locked-file test: hold an exclusive lock, add a record, and check that the 062 message is logged, that linksTable shows one item, that CopyGroupText copies its BbCode, and that FullHistory is empty. Each write against a locked file waits out the busy timeout, so I'll drop busyTimeoutMs_ from 2000 to 250 to keep the window responsive.